The merge and diff calls exposed to Python build their result text in an ordinary string that starts empty. It grows step by step as it is written, copying itself each time it runs out of room. On large documents the result is often about as big as the inputs, so those repeated copies cost time and memory right when the call is already holding the most. Large merge and diff calls should produce their result without that repeated growth.

Today `fn::merge_merge` and `fn::merge_diff` declare a `std::string text` and run schema deserialization and document parsing inside an inner block. The engine's merge (or `merge::diff::diff`) then serializes into that string. The parsed documents go out of scope before `json_result(text)` builds the Python object. Because nothing reserves space, the string reallocates and copies repeatedly while the serializer appends. For multi-MiB outputs that means several large copies, with both old and new buffers live at once.

I'll switch `text` to `os::HugeString` and reserve up front. The reservation is the sum of the input document sizes: the three texts after the schema for merge, the two for diff. Past a few MiB, reserved room costs only address space until it is written, so over-reserving is cheap. Under-reserving just falls back to normal growth, so the sum is a reasonable guess, not a bound. I reserve only after every parse succeeds, so error paths allocate nothing. This is simpler than making the serializer count its output first, which would walk the tree twice.

The serializer path has to accept the new type. `json::write_to` becomes a template instantiated for both `std::string` and `os::HugeString`. `serialize` on the merge and diff results probably needs the same treatment, and that still needs a look. `json_result` must accept a `HugeString` too. Tests should pin down that merge and diff output is byte-identical to before, for small inputs and for inputs large enough to cross the huge-page threshold. They should also cover an empty result, and error returns on each argument position.